The air-handler spec report lines up text in fixed-width columns, but some labels break the alignment. The porosity column pads "Low" and "High" to six characters, yet "N/A" and "ERROR" come out unpadded. The fan and motor efficiency class text has no padded form at all. When a fan's design power is tiny, the combined fan efficiency reaches zero or goes negative, and the power column shows a meaningless or infinite value. Every label should fill its column width, and that power cell should read "N/A".

PorosityText already takes a `padded` flag. The flag applies to "Low" and "High" only. "Medium" is already six characters, but the type-7-and-above branch returns kNotApplicable and the fallback returns "ERROR", both unpadded. I will make those two honour the flag as "N/A   " and "ERROR ", so all four padded results are six characters wide. The header comment needs the same update.

EfficiencyClassText has no flag, so I will add one with a default of false. The unpadded callers then behave as before. The padded forms are "Medium  " and "High    ". "Standard" is already eight characters and needs no change. A flag keeps the plain wording for non-report uses, which a separate padded function would duplicate. The report callers probably need a look so they can pass `padded` where the columns are aligned.

In AirHandlerSpecTexts the power cell divides the display power by CombinedFanEfficiency. For very small design powers, about below 1.6e-9 HP, that efficiency is zero or negative. The division then gives infinity or a negative power. I will guard on `combined > 0.0` and show kNotApplicable otherwise. I will note the threshold in a comment, because the reason for the guard is not obvious.

Tests should check the exact strings and lengths for every porosity branch with and without padding. They should also check each efficiency class, including an out-of-range value mapping to "Standard". Finally, a near-zero design power should give "N/A" in the power cell while the pressure cell is still formatted.